The operator prompts (warnings, questions and information boxes) currently show Qt's built-in style icons. These look out of place next to the rest of the desktop, and on high-density screens they can come out blurry or the wrong size. The boxes should show the desktop theme's own warning, question and information icons, drawn sharp at the screen's pixel ratio and at the size the style expects for message boxes. Where the theme lacks an icon, the box should still show a sensible one rather than nothing.

Right now `make_box` builds a QMessageBox from `icon_of(box.icon)`, which maps our `MessageIcon` to a `QMessageBox::Icon`. QMessageBox then draws the style's standard pixmap. That pixmap ignores the icon theme, so on a themed Linux desktop the prompt icon doesn't match anything else. I won't rework `icon_of` or the constructor. I'll keep them and then override only the picture with `setIconPixmap`, though that call resets the box's semantic icon type to NoIcon, so accessibility and sound cannot rely on it afterwards.

The theme names are the freedesktop ones: "dialog-warning" for Exclamation, "dialog-question" for Question and "dialog-information" for Information. `QIcon::fromTheme` takes a fallback, and I'll pass the style's matching `standardIcon` so a theme without the name still gives the usual icon. The warning fallback is the default, and Question and Information override it. `MessageIcon::None` returns early so a plain box stays icon-free.

For size I'll ask the style for `PM_MessageBoxIconSize` with the box as the widget. I'll render with `pixmap(QSize, devicePixelRatio)` taken from the message box, which gives a crisp pixmap on scaled screens. The box's ratio may not match the screen it finally opens on, but it is the best guess before it is shown.

The only call site is `make_box`, right after the delete-on-close attribute. Everything built through it, the new About box included, picks the change up. A test should check that a box of each kind ends up with a non-null icon pixmap of the metric's size times the pixel ratio, and that a None box keeps a null pixmap.